When a program starts on the desktop build, it brings its main window forward with the phone-style handle that has its lowest bit set. Under Wine that marked handle becomes the active window and answers nothing, not even a close message. Programs should bring forward the real window, and the test helpers' comments should stop describing the old behaviour.

The test helpers' comments are built around that quirk. Above ScreenOf, the comment says the active window's handle is the marked one, which is why the dialogs are told apart by their class. Above CloseProgram, it says a main window that was never activated again keeps the marked handle and takes no close message. The cause is in the program, not here. It passes the main window's handle with the lowest bit set, meaning "this window and the windows it owns". The phone understands that, but desktop Win32 reads it as some other window. I am putting a wrapper in the shared compatibility header that clears the bit before calling SetForegroundWindow. Desktop windows already keep the windows they own above them, so the plain handle brings both forward, and programs call the wrapper in place of SetForegroundWindow.

With the real handle active, both comments become false, so I reduce them to what the code still does. ScreenOf keeps its logic: an open softkey menu first, then GetDlgItem with 0xFFFF to tell a message box from an editor. CloseProgram still presses Escape up to three times until the list is showing, then closes the program. Other programs that call SetForegroundWindow with a marked handle probably need the same switch, and that still needs a look. A test should start the program and close it straight away, with no reactivation in between, and check that the main window actually goes.